Reading an EEPROM from the console window waits a fixed pause and then hopes the dump has arrived, so it gives no word when the dump is missing or cut short. The console should read the dump as it comes and say plainly what went wrong. Its wording should match the command-line read.

Today the command-line EEPROM read decides for itself why an answer is no good. It returns "the pedal's answer held no EEPROM dump" for a non-dump answer and "the EEPROM dump stopped after N of 16385 bytes" for a short one, using Qt strings in that one place. The console's ReadEEPROM only pauses and cannot report either case. Both callers now need the same judgement, so I want it in core next to readEepromAnswer, as a plain std::string that returns empty when the dump is whole. Keeping it out of either UI file means the CLI and the console cannot drift apart in wording.

The switch covers Waiting ("no EEPROM dump came"), NoDump, and Dump, where complete() gives empty. If the switch ever falls through, it returns empty. The header also gets decided(), which the drain predicates use.

A test should check each kind's text and the exact byte counts.